Opening the whole grade, or a large selection of it, reads every row of gy_cj into the grid at once. With hundreds of thousands of rows this is slow and heavy. The grid should show the same rows, in the same order and columns, but fetch their cells only as they come into view.

Today loadFullView and loadSelectionView both go through viewOf. It resolves the grid columns and then materialises the whole ScoreTable through store.loadAll or store.loadSelection. The controller hands that complete table to the grid. The cost grows with the number of rows before anything appears on screen. For a lazily fetching grid I want a companion load that does the cheap part eagerly. It resolves the shown fields and the subject list through gridColumns, the same call the full view relies on, and then asks the store for the row IDs via loadIds. Cells are read later by ID.

I want one idsOf helper taking an optional Selection, with std::nullopt meaning the full load, instead of two copies. Both entry points then propagate a gridColumns or loadIds failure the same way. The controller has to switch to the ID loads and build the lazy row source. Sorting must also work without a full table.

A test should pin down that the IDs come in the same order as the full and selection loads. It should also check that the fields exclude ID and match those of the full view.